The heartbeat decides on its own whether to send keep-alives. It checks a scattered set of flags: the transfer, the shell's polling windows, the link's busy and identification state. Each part that uses the drive line works this out separately, so keep-alives can collide with other traffic or land right after it. One owner should arbitrate the line. Keep-alives should wait until no polling window is active and the line has been quiet, and tests should pin this.

Today heartbeatAllowed reads m_state.shell.anyPolling(), link.linkBusy() and link.identificationInProgress. heartbeat then calls link.sendKeepAlive directly, for each present node in network mode or for the drive address otherwise. Nothing ties those flags to the traffic actually on the line, and every place that builds a ModbusLink does it by hand with make_unique. I am putting a LinkScheduler beside the link in ProgramState, created with it by a createLink helper. The helper resets the old scheduler before replacing the link, because the scheduler holds a reference to the link. Every site that built the link (main, the window, the drive command and the fixtures) switches to createLink. The heartbeat gets a lazily created Poller with the Heartbeat role and hands it its keep-alives. It stays quiet while pollersActive() is true or while the scheduler is missing.

The test replaces the monitorPolling toggle with a scoped Monitor Poller and checks that heartbeat() returns false inside that scope. After the scope, heartbeat() must still return true, meaning the keep-alives were handed over. But going online counts as traffic, so after a short delay the sim's request count must still equal before. Once KeepAliveQuietMs divided by DelayTickMs ticks have passed, a further heartbeat has to reach the drive and raise the count.